The text-fitting test walks every window with the longest names but misses several states where long text appears. It never compares the analysed meal against each population group, never opens the examples for each of the seven activity classes, never runs a simulated week in the energy-balance or protein-requirement studies, and never picks foods in the protein-quality study. Text clipped in any of those states goes unnoticed. The test should reach each of them in turn, in the right order within the walk, so that every text the program can show is checked for fit.

The test everyTextFitsThroughARunWithTheLongestNames builds its steps from walk::walkThroughEveryWindow(), then appends each nutrient's sources and a refused number. Each Step carries a name in `what`, a window, and a callable that acts on the fixture::Program. The shared walk opens each window once, which is enough to see its resting state. The texts that only appear after an interaction are never laid out, so the check cannot see them. These include the comparison result for a chosen population group, an activity class's examples box, a week's results, and the protein quality figures for two chosen foods.

These extra states only make sense once their window is open and in the right condition. So they cannot be appended at the end the way the nutrient sources are. They belong right after the walk step that brings their window up. I'll add a helper, insertAfter, that finds the step whose `what` matches a given name and splices the new steps in just after it. It fails with QVERIFY2 and the missing name if the step isn't found. That way a renamed step in the shared walk shows up as a clear failure rather than a silent skip. The anchors are "meal analysed", "diary", "energy balance", "protein requirement" and "protein quality". I still need to confirm these names match walkThroughEveryWindow exactly.

I'll keep these extras in this test rather than in the shared walk. The walk is probably used by other tests that only need each window once, and widening it there would slow them for no gain.

For the comparisons, I'll loop over populationGroupOptions() and take each group's `control` as the radio button name. For each group, I click repeatcompar, choosemeal, the option, then Command2 on seemeal. Driving this from the option table means a new group is covered automatically, and it needs the populationgroups header.

The activity examples run over parex1 through parex7 on Activit. Before opening each box after the first, I close the previous one with Command3, and a final step closes the last box. This leaves the window as the later walk expects. The seven is a fixed count I'm trusting to match the window's buttons. The weeks are a small aWeek builder: Command2 on varyen, and Command2 then Command3 on protreq. For protein quality I look up List1 and List2 on protq and require each to be non-empty. In each list I click the item with the longest text, since the aim is the worst case for fitting. That uses fixture::clickItem, which I should check exists in the fixture.

Splicing needs std::find_if and move iterators, so I'll add `<algorithm>` and `<iterator>`. One edge case: QVERIFY inside a void helper only returns from that helper. The test continues after a failed lookup, but the failure is still recorded, which is acceptable. The test itself should then show that every one of these states renders its texts without clipping, and that a missing anchor step fails loudly.